The seed generator writes starting inputs for the fuzz targets, but the viewer-path target gets no seeds. Without them, the fuzzer begins from nothing and rarely gets past the leading format byte into a loader. I want a seed for each format the viewer path handles: the demo file, an MDLX sample, a raw sample, and an MDLS that has animations attached. The animated case should use animations that the test program image actually plays, so the seeds reach deep code right away.

Right now main writes seeds for targets like gs_unswizzle and, through WriteEmulatorSeeds, the emulator, but writes nothing under "viewer_path". That target's input is probably a format byte followed by whatever that format's own loader target takes. So each seed should be the single format byte joined to an existing fixture's bytes. A small ViewerInput helper that does Concat({format}, file) keeps that layout in one place instead of repeating it at each call. The byte values 0 to 3 for demo, mdlx, raw and mdls need checking against how the target dispatches; I'm inferring the order.

The demo, MdlxSampleFile() and BuildRawSample() fixtures already exist and can be reused as they are. The animated MDLS case needs an MSET whose animations the test program image drives. That is why I'm pulling in ee_test_image.h. I'll build TestImageAnimations() with two TestAnimation entries: a walk that gives bone 1 velocity {1,0,0,0}, and a copy of it set to TestAnimationMode::FrameSpins. Their blocks go at offsets 0 and 0x200, with bytesAfterList set to 0x400. Copying the walk for the spin makes sure both animations have the same two-bone layout, which matches the mdls model. MdlsWithMset then attaches the result to the existing mdls.

A proper test would check that the generator still succeeds and that each of the four viewer_path seeds loads through its loader without throwing. For the animated seed, the test should also check that both animations decode with the expected bone count.